The lag report of the UI thread's event loop gives, for each second, the worst lateness and the longest stretch of the thread's own CPU time. It does not say how the worst delay itself splits. A long delay could come from the program keeping the thread busy, from the thread waiting for a CPU on a loaded machine, or from the thread being blocked, and today these cannot be told apart. The report should also give, for each second's worst delay, how much of it was the thread's own CPU time and how much was waiting for a CPU. The benchmark should show that split, and next to it what a bare timer suffers on the same machine over the same run, so that lag the program causes can be told from lag the machine causes.

Today LagProbe keeps two parallel vectors, worstUs_ and worstBusyUs_, and remembers lastCpuUs_ so it can measure the thread's CPU time across each timer interval. Its destructor writes "<second> <worst lateness> <worst busy stretch>". The worst busy stretch is tracked on its own, so it may come from a different interval than the worst lateness. It therefore cannot explain that particular delay. The benchmark's old lag table legend says the rest of a delay is waiting for a CPU, but that ignores time the thread spends blocked.

To get CPU wait for the thread, I read the thread's scheduler counters. I keep a file descriptor open on them in a UniqueFd, schedStat_, so each tick only costs a read and not an open. lastWaitUs_ sits beside lastCpuUs_, and each interval gets a busy delta and a wait delta. The two vectors become one vector of a small Second struct. When a tick's lateness becomes the worst of its second, I also record busyInWorstUs and waitInWorstUs for that same tick, which keeps the three values consistent. Whatever remains of the delay is blocked time. If the counters file cannot be opened, the wait column should probably read zero and the probe should still run.

The report line gains two columns. The benchmark's parser has to read five fields per line and take the wait from the line with the overall worst delay after settling. LagResult gains waitInWorstUs and bareTimerWorstUs, and the printed table widens. A test should check that a report line carries five fields, that the wait value is taken from the worst delay's own second, and that waitInWorstUs stays negative when nothing was measured.